Builtin functions that hit a missing resource or bad argument currently report through the world-level event error path, passing a bare `false` flag every time. They should use a function-level error report instead. That keeps the scripting builtins out of the world reporting layer and makes each call site clearer.

Across the builtins, for sprites, backgrounds, timelines, objects, rooms, fonts, sounds, comparisons and save/screen handling, every error path calls ReportEventError(message, false). Each of those files includes world/World_Report.h only for that one call. The second argument is always false, so it carries no information, and the builtin layer ends up depending on a world header just to say "this function failed." I want a single function-scoped reporter, ReportFunctionError(message), that takes only the message. I'll replace every such call with it and drop the World_Report.h include wherever nothing else needs it. The save file seems to need Support_Report.h included explicitly. The other files probably get it through Builtin.h, but I still need to check that.

The message texts stay the same, and so do the return values around each report: -1.0 in font_add_sprite, false in Action_Compare, -1 in SampleOf, and null from SpriteToDraw. The only thing that might differ is how the error is routed or shown. A test should trigger one case, such as drawing a sprite that doesn't exist. It should check that the same message is reported, that the call returns as before, and that the game keeps running.